The rule for "is this typed text a whole number?" is written out separately in the validated-list screen, the reservation form, the withdrawal logic, the WhatsApp order screen and the sale validator. The copies have drifted apart. Some trim blanks and some don't. Some reject more than nine characters. Some check the integer conversion and some ignore its result. So a ticket, seller code or range can be accepted in one place and refused in another. I want one shared rule for reading a typed whole number, used everywhere a number is typed. The same input should then get the same answer on every screen.

In this list screen, `digitsOnly` trims the text and returns nothing when it is empty. It also rejects anything that is not an ASCII digit, so signs, spaces inside the number and non-Latin digits all fail. Otherwise it returns the `toInt` value, or nothing if that conversion fails. It feeds three places: the interval bounds in `Button3Click`, the seller code before the dash in `BitBtn1Click`, and the ticket number typed into `Ed_CidVal`. The other forms have near-twins. The reservation form and the WhatsApp screen cap the length at nine characters and return `toInt` without checking `ok`. The WhatsApp copy does not trim. The sale validator's `parseNumber` deliberately refuses leading blanks. These differences are accidental, and they explain why the screens disagree.

I'll delete the local helper and call the parser in `platform/TypedValues`, which the sale validator already includes. I could instead promote `digitsOnly` as it stands. But that would bake trimming into the parser, and the sale validator needs untrimmed text to fail. So the shared function should not trim. Each caller that used to trim should pass `.trimmed()` explicitly. In `BitBtn1Click` the ticket text is already trimmed, so trimming it again is harmless and keeps the pattern uniform. The seller code is the part before the first `-`, and it needs trimming because the combo entry probably has a space before the dash. The failure paths stay as they are: focus moves to the bad field, and the notice or the `invalidNumberMessage` error is shown.

The other copies go in the same sweep: `wholeNumber` in the reservation, withdrawal and WhatsApp code, and `parseNumber` in the sale validator. The withdrawal code's `isConflict` also goes, in favour of the shared update-conflict check. Tests for the shared parser should cover:
- empty and all-blank input
- surrounding blanks, which should be rejected because the caller trims
- '+' and '-' signs
- non-ASCII digits
- leading zeros
- values just inside and just outside `int` range, which should come back empty rather than as zero

A screen-level test should confirm that " 12 " in the interval fields still produces a 12 bound.